Two problems in process handling. First, when the application starts to quit while a command is still being spawned on another thread, that child can be missed by the shutdown and left running after Kestrival exits. Once quitting has begun, no new command should start; a refused command should report "The command "…" was not started: Kestrival is quitting". Second, long output lines are only cut at 64 KiB, which costs the views a lot to lay out and the App Log a lot to keep. The cut should be at 4 KiB. NUL bytes in output should show as the replacement character.

Today StreamingProcess spawns the child first and only afterwards adds its ChildGroup to the context's `sessionGroups`, in both `startSpawned` and `runToEnd`. `finishAll` on the session groups ends whatever is registered at that moment. If the end begins while a spawn is still under way on its own thread, the new child is registered after the sweep has passed, or on a set that is already finishing, so it outlives the application. Nothing stops a command from starting after the end has begun either. The line buffer, for its part, cuts lines without a line feed into pieces of `LineBuffer::maxLineBytes`, which the current comments give as 64 KiB. NUL bytes probably reach the views unchanged.

A plain `isFinishing()` check before spawning is not enough, because the end can begin between the check and the registration. What I want is a scoped admission on `ChildGroups`, taken before the spawn. It is refused once finishing has started. While it is held, `finishAll` waits for it, and the group registered through it is ended together with the others. Both spawn paths take this admission first. If it is refused, they report the "was not started: Kestrival is quitting" message: `startSpawned` through `reportLaunchFailure` with a warning, and `runToEnd` as a result with status -1. If the spawn itself fails, the admission is simply dropped and nothing is registered.

Holding a spawn in the middle needs a seam. I plan to add an optional `spawn` function in `RunnerContext` that is used in place of `spawnChild` when it is set. The test can then block inside it on a condition variable, report that it is in the spawn, and wait for permission to go on. The production behaviour stays the same, because the default is still `spawnChild`.

The new test starts a `capture` of `/bin/sleep 1000` with the blocking hook, and waits until the spawn is entered. It then runs `groups->finishAll()` on its own thread, waits for `isFinishing()`, and only then lets the spawn proceed. If the end never begins, the test must still release the hook and join the thread before it fails, or it would hang. After the join, the spawned pid's group must have no live members. If it does, the test kills it first so that nothing leaks, and then fails. The capture has to finish with status SIGTERM. A second capture afterwards has to come back with status -1 and exactly the quitting message, and the hook must have been called only once, which proves the refusal happens before any spawn.

For output, I lower the bound to 4 KiB and turn NULs into the replacement character. This must happen wherever a line is delivered: mid-buffer, in the remainder flushed at the end, and in forced cuts of long runs without a line feed. The `LineBuffer` data gains rows for a NUL inside a CRLF line and a NUL left in the final remainder. It also gains rows for 2×max+3 NULs with no line feed, in one read and in 4 KiB reads, which must give two full pieces of replacement characters and then three at the end. The existing rows are phrased in terms of the bound rather than "64 KiB", so they follow `maxLineBytes`.

The process-level rows change because 5000 bytes now crosses the bound. A 4000-byte line stays whole, and so does the unterminated-end case, cut down to 4000 bytes. A 10000-byte line must arrive as 4096, 4096 and 1808 characters. A `printf` with NUL bytes must give `a\ufffdb\ufffd`. I also need to update the comment in the 200 MB memory test so it no longer mentions 64 KiB.